Loading an IBW note for the shell (column values, info tips, the diagnostic report) reads the whole note, however long. A file with a huge note, say 16 MB, costs far more memory than the shell ever displays. Note loading should read only as much as the shell shows.

In IbwReport I build the note with CIBWNote(path.string(), true) and pass it to MakeInfoTip. ColumnValueForFile does the same with false for its raw-text lookup. Both load the entire note, so memory scales with note size even though the tip and the columns only use a small part. I want one shell-side entry point, LoadShellNote(path, parsed), that caps the read. All callers then share the bound, and the report keeps showing what Explorer actually shows. Changing CIBWNote's own constructor would also affect non-shell users that may need the full text, so I leave it alone. I still need to check that NoteColumnValue and the tip still find their keys when the note is truncated.

The test writes a long note (WriteLongNote) and loads it through LoadShellNote and LoadFooter plus MakeInfoTip, all under the allocation bound kCallBound. It also asserts that the tip contains "20.000" and that the parsed pairs are not empty, so trimming the read must not lose the visible content.